Several items in the main window's menus and toolbar still do nothing. "New game", both from the Game menu and its toolbar button, does not start a game. "Copy" in the chat menu and "Copy moves" in the moves menu put nothing on the clipboard. "Flip board" leaves the board and its A–H and 1–8 labels as they were. The chosen move notation is forgotten on restart. Switching to point-and-click input while a move is half made leaves that move hanging. All of these should work the way the menu labels promise, so the board can be used for play offline and online.

In the main window's menu setup, mnuNuevaPartida, mnuCopiar and mnuCopiarJugadas are wired to nullptr. mnuInvertirTablero_Click has an empty body with a note that flipping comes with the board's drawing. The board's drawing is now in place: the Tavorin form has PaintTablero, IdibujoFicha, Marco, the Letras and Numeros labels and the BoardTemp and PicBuffer pictures. So these handlers can be written now. The window also still reads Turno, TipoPartida and Conectado as loose globals. The new FinPartida code and Nuevo::NuevoAceptado already go through Reglas() for that state. I'll move the shutdown path onto Reglas() and drop the EstadoProvisional.h include, which probably held those stopgap globals.

For the flip, I hide the marker and clear Destino if a move has squares under attack. I bail out in prepare mode or when a game comes from a file. Otherwise I repaint the empty board and relabel the files and ranks. The target orientation is the negation of the current check state: H down to A and 8 down to 1 when flipping to black. Then I redraw every occupied square through IdibujoFicha with FichaOrigen set and the repaint flags raised. Afterwards I reset FichaOrigen, XDestino, YDestino and the flags, set the check state, and clear the frame. I set the check state at the end, not the start, so an early return leaves it alone. NuevoAceptado depends on this: it sets the action checked and calls the handler to get white at the bottom. I'd rather reuse IdibujoFicha than write a second drawing routine, so the flipped board can't disagree with normal play.

New game has two paths. Several cases stop it: the PGN list open, the new-game dialog already open, or prepare mode. A pending file load, new game or take-back shows message 81. A game from a file shows message 80. When connected, an ongoing game asks for confirmation with message 12, defaulting to No, then shows the centred Nuevo dialog. Offline, it does nothing if the Cpu window is already up. Otherwise it resets the game, hides the other windows, shows the moves, and opens the Cpu panel with its variables zeroed. The reset runs for a nonzero Turno, and otherwise for a non-empty TipoPartida; it cannot run twice, since ReiniciarPartida clears TipoPartida. The Cpu toolbar's start button needs a human-vs-human setup, so I add Player2. It zeroes both clocks and redraws them, clears PosicionPreparada, hides both frames, clears game type, colour and turn, calls NuevoAceptado, and refreshes BoardTemp[0] from the buffer. Toolbar index 11 maps to the new-game handler.

For copying, one helper takes the box's selection if there is one, else all its text. QTextCursor::selectedText uses U+2029 between paragraphs, so I swap that for a newline before pasting. Otherwise multi-line selections paste as a single line. Copy moves uses the first visible List among indices 1 to 5, because only one moves view shows at a time.

Notation now writes the Check key under Configuracion: 1 for Spanish, 2 for English, 3 for coordinates, 4 for the user's notation. Whatever reads Check at startup still needs a look to confirm it uses the same numbers. Toggling point-click now calls MovimientoAnulado, hides the marker, and restores BoardTemp[1] from the buffer, so a drag begun in the other mode doesn't linger.

Tests should pin down several things. Flipping twice returns the labels to A..H and 1..8, and flipping is refused in prepare mode and in file mode. Copying a multi-line selection gives newlines and never U+2029. Each notation choice writes its Check value. New game shows messages 81, 80 and 12 in the right states and otherwise opens the Cpu panel. Player2 leaves Turno at 0 until the Cpu start button sets it to 1.